The reader simulator can only dispatch commands by command code, so every handler has to pick apart the parameter byte itself, and a known command sent with a parameter nobody supports is not reliably answered as a parameter error ("01"). Only a code nobody handles gets "00". The simulator should tell these two cases apart the way the real reader does. Separately, the demonstration card at startup is pushed to the entrance through the normal insertion path. It should start out inside the reader instead. Taking a card out should work wherever it is in the reader.

Today `ReaderModel::process` looks up `handlers_` by `cmd.cm` alone. A miss returns the negative reply "00"; a hit hands everything to a handler, which then has to switch on `pm`. So the model itself never answers "01" for a known code with an unsupported parameter. Whether that happens is up to each handler. The constructor calls `insertCard(demoMagCard())`, which leaves the card at `Entrance`, and it passes through `cardEntryPermitted`, so the entry mode decides whether the card gets in at all. `removeCard` only clears a card at `Entrance` or `Rear`, so a card held inside stays stuck for the control input and for tests.

I'll keep the code-wide `registerCommand(cm, h)` for handlers that really do want the whole code. I'll add a `(cm, pm)` registration in a separate `commands_` map. Dispatch tries the exact pair first, then a code handler in `codes_`, and otherwise answers "01" if any pair with that `cm` is registered, or "00" if none is. A `lower_bound` on `{cm, 0}` finds that case cheaply. I could have added a per-handler parameter whitelist, but that repeats what the map keys already hold. One consequence is that once a code handler exists for `cm`, it answers every parameter without its own pair, so "01" never comes from the model for that code. That matches the contract I'm writing in the header. Registering the same key again replaces the handler.

For the cards, the constructor sets `state.card` and `state.position = CardPosition::Inside` directly, so startup no longer depends on the entry mode. `insertCard` and `removeCard` both turn on `inReader(state.position)`. In `insertCard` that keeps the old "None or Captured" condition, assuming `inReader` is false exactly for those two positions. That is probably true, but it needs a check where it is defined. `removeCard` then clears a card at any in-reader position, not only at `Entrance` or `Rear`. `cardEntryPermitted` now takes the state, and the demo card builds a `MagneticStripe` instead of filling `tracks` directly. The entry-mode code and every `cmd_*.cpp` file need a look for the new signatures and the per-parameter registration. The control command handling has moved out into its own file.

Tests should check the following. An unregistered code gets "00". A registered code with an unregistered parameter gets "01". A pair handler beats a code handler for the same code. A code handler answers the parameters that have no pair of their own. A fresh model holds the demo magnetic card `Inside`. `insertCard` changes nothing while a card is inside. `removeCard` empties the reader from `Inside`.